The station listener caps only the total number of open connections. A single remote machine, whether a misbehaving client or a test script, can open enough connections to fill that cap and keep every real station in the classroom from connecting. We want a second cap on how many connections one remote address may hold at once. Anything beyond it should be refused and reported to the operator with its own message, separate from the overall-limit refusal. The per-address cap must be configurable in the listener limits so that load benchmarks can run many stations from one host.

Right now the listener keeps a plain set of connection pointers. In acceptConnections it refuses a socket only when the set's size has reached limits_.maxConnections. It emits ConnectionRefusedText, aborts the socket and moves on to the next one. forget removes the pointer from the set and calls deleteLater. close swaps the set out and deletes what was in it. Nothing records where a connection came from, so there is nothing to count against for one address.

I will turn connections_ into a hash from each connection to its peer's QHostAddress, and keep a second hash, connectionsPerAddress_, that counts connections per address. I could look up socket()->peerAddress() again at forget time instead of storing the address. But by then the socket may be disconnected, and peerAddress can come back empty, which would decrement the wrong counter. Storing the address captured at accept time keeps the increment and decrement symmetric. The accept loop gets split into refused, which checks the total limit first and then the per-address limit and emits AddressLimitText with the current count, and take, which builds the connection and updates both maps. That also keeps the loop short.

In forget I remove the count entry when it drops to zero, so the hash does not grow with every address that has ever connected. A second closed signal for the same connection, or any call after close() has cleared everything, must do nothing. That is why the lookup returns early before it touches the count. close() has to clear both maps together. take also now passes limits_.timeouts to TStationConnection instead of the old quietTime, to match that class's new constructor.

Elsewhere, ListenerLimits gains maxConnectionsPerAddress, and the load benchmark, where every station comes from loopback, has to raise that limit to its station count. Tests should cover these cases: the connection one past the per-address limit is refused with the address text while another address still gets in; closing a connection frees its slot so a new one from the same address is accepted; the total limit still applies and is checked first; and close() resets the counts so that a listener that listens again starts from zero.